Word-character classification for word-boundary matching lives inside the multi-pattern matcher. Other text code (regex, char classes) cannot share it without depending on the matcher. It should become a general core text facility, and the multi-pattern tests should still exercise the same classification.

Right now the multi-pattern matcher header declares its own is_word_char. It also defines its own folded-haystack struct and fold_haystack. The multi-pattern test file calls that function through the m:: alias, once in the Reference oracle's word helper and once in the WordCharacters table test. I am moving word classification into the core text header, next to push_folded_char and the mapped-text type. The matcher header will include text.hpp and alias FoldedHaystack to MappedText. Small helpers like the regex next_boundary also get unified there, as next_char_boundary.

In this test file, both calls switch to vesk::core::is_word_char. The WordCharacters cases stay as they are: Hangul and superscript two count as word characters, while ideographs, kana, Thai and the dash do not. That keeps the classification pinned after the move. I still need to check that text.hpp is reachable from this test's includes, probably through the matcher header. The push_folded_char case table leaves the char-class tests, so it probably needs a home with the text tests.